Parsing expressions spends too much time reading words and looking them up. Every identifier is built up one byte at a time, checked against the operator spellings and TRUE/FALSE through a length switch, and then compared in full against every entry of the built-in function list. Parameter lists also grow one allocation at a time. Scripts that parse many expressions feel this. I want word reading and keyword and built-in lookup to be cheaper, with no change to the results. That covers upper-casing, how two-byte characters are kept, and which words count as operators, TRUE, FALSE or built-ins.

Today `ReadWord` appends each identifier byte to `FWord` as it goes. A `trail` flag makes sure that the byte after one at 0x81 or above is never upper-cased. It then switches on the word's length. Lengths 2 and 3 loop over eight operators and compare against `kOperators[k].Spelling`. Length 4 checks "TRUE" and length 5 checks "FALSE". The built-in lookup further down compares `b.Name != name` for every entry of `kBuiltIns`. None of this is wrong, but every step costs something: a `push_back` per byte, an indirect spelling lookup, and full string compares against names that differ in their first byte.

For the word, I first scan to the end of the identifier characters, assign the span to `FWord` in one go, and then upper-case it in place. The index loop keeps the two-byte rule: on a byte of 0x81 or more it steps over the next byte, so that byte stays untouched. The old flag did the same, including when the trail byte is itself 0x81 or above. For classification I want one small table of keywords, each with its spelling, its `WordKind` and its operator. Words shorter than 2 or longer than 5 bytes return `Identifier` at once. Otherwise the first byte is compared before the full string. Because of the length filter, `w[0]` always exists. I prefer this over keeping the switch. One flat table holds all ten keywords in one place and no longer depends on `kOperators` spellings. I still have to check that those spellings really are "NOT", "DIV", "MOD", "AND", "SHL", "SHR", "OR" and "XOR", so the set of recognised words stays the same.

There is one small difference. TRUE and FALSE now write `op` (opNot fills the unused field), where before `op` was left alone for them. Callers probably read `op` only when the kind is `Operator`, but I want to confirm that at each call site.

In the built-in search I add the same first-byte check before `b.Name != name`. For that, `name[0]` must be valid. I still need to confirm that `name` is never empty at that point, or that it is a `std::string`, where index 0 of an empty string is allowed. `b.Name[0]` assumes no built-in has an empty name. Alongside this, `TqvParameterList::Add` reserves room for four items on the first add, so common short argument lists need one allocation instead of several.

Tests should pin down the behaviour I mean to keep. All ten keywords should be recognised in any letter case, and nearby words such as "NO", "ANDX" or "TRUEX" should stay identifiers. Words of length 1 and of 6 or more should be identifiers. A two-byte character whose trail byte lies in 'a'..'z' must not have that byte upper-cased, while the lead byte and the letters after it behave as before. Built-in names should match in any case, and names that share a first letter should still resolve to the right entry.